Some result codes that either side uses still have no name in the shared code list: 905, 913, 916, 918, 919 and 938. Code that sends or checks them has to use bare numbers. The header comment also claims that 903 to 905 are unnamed, yet 903 and 904 have names. Every code in use should have a name, and the comment should say truthfully which codes share a message on the client.

Right now the enum names only some codes in each error group. For the rest, the header comment says they have no name and share their group's message on the client. That comment is already wrong for the add group, since 903 is CodeAddNoSuchPatron and 904 is CodeAddStaleTree. Only 905 is truly unnamed there. Without names, a sender or a client switch that deals with 905, 913, 916, 918, 919 or 938 has to use a literal, and a typo would go unnoticed. I want these codes named, and named so that their meaning stays "the group's generic failure" rather than something new.

I plan to suffix the group's failure name with the code's last digit: CodeAddFailed5, CodeRemoveFailed3, 6, 8 and 9, and CodePatronFailed8. The digit makes each value readable from its name, and the stem ties it to the failure it shares a message with. I could give each one a descriptive name, but nothing here says they mean anything more specific, so I won't invent meanings for them. The codes left between a named one and its group's first failure, such as 914 and 915, stay unnamed and keep sharing the message, and I'll rewrite the comment to say so. I still need to look at the client's message mapping, and at any literal uses elsewhere, to switch them to the new names. A test should pin each new enumerator to its number and check that the client gives each one its group's failure message.